Two benchmark files each carry their own private copy of the same whole-file read: open in binary, seek to find the size, read everything into a string, return an empty string if the file cannot be opened. The copies can drift apart, and the next benchmark that needs a raw read will probably grow a third. The benchmarks should share one file reader, so that every raw-read baseline measures exactly the same work and a fix made in one place reaches them all.

In this benchmark, readWhole takes a const char*. It opens the file with fopen in "rb" mode and uses fseek and ftell to find the size. It resizes the string, freads into it, and trims the string to the number of bytes actually read. If the open fails, it returns an empty string. The benchmark calls it three times. The first call checks that real-codelist.inf exists and skips with an error when the string comes back empty. The other two supply the input for the timed raw scan and for checkDatabase. The import benchmark has readWholeFile, which does the same but takes a std::string path. The duplication is the whole problem. The timed "raw" baseline should be the same reader everywhere, or the ratios the benchmarks print are not comparable.

I'll use the shared readFile in zam::bench, pulled in through BigDatabase.h. That header already serves the benchmarks, so a new header isn't needed. It has to accept both a string literal and a std::string, because the two callers pass different types. I still need to look at how BigDatabase.h defines it. It must keep the contract these callers depend on: an empty string when the file is missing, since the skip check relies on that, and a read of the whole file in binary so the CR LF line ends that countHeaders scans for stay intact.

After the swap, this file no longer needs the <cstdio> calls. I should check which includes can go. The timing results should be unchanged, apart from any difference in readFile itself. I'll run both benchmarks to confirm that the missing-file skip still fires, and that the header and line counts match what they reported before.